The log engine reads its configuration file with no size limit, so a huge or runaway file is read in full. Reading should stop after the first mebibyte (1048576 bytes) and warn that the rest is ignored. A file of exactly that size should still be read whole.

Today the configuration parser in CLog keeps reading lines until end of input, or until a line that is too long stops it. Nothing bounds the total amount consumed, so a very large file takes as long as it takes and uses as much memory as it needs. I want a hard cap, CLog::kMaxConfBytes, set to 1048576. It should be a public constant so tests can build inputs relative to it. A per-line limit cannot stand in for this, because many short lines pass it.

The boundary is the delicate part. The warning must mention the limit and must appear only when there is input past the first kMaxConfBytes bytes. I probably detect this by reading one byte beyond the cap. A category line that lies entirely inside the cap must still take effect, even when the cap is hit afterwards. Content that starts past the cap must be dropped. A file of exactly kMaxConfBytes bytes, ending with "gui info\n", must be parsed whole and must give no warning. The tests pin down these three cases. The last one is off-by-one-prone: it checks that the final category line inside a file of exactly kMaxConfBytes bytes is still applied.